Several files carry their own copies of the same POSIX I/O loops. Each one writes until the data is all out, reads until EOF, reads once or preads, and retries on EINTR. The copies drift apart in signature and in how they report errors. The track download code has its own WriteAll that takes a pointer, a length and an out-count. Separately, the HTTP layer spells its result type as a separate `Outcome`. I want one shared set of I/O helpers and one result spelling across the code, so fixes land in one place.

In the track transfer file, a local `WriteAll(fd, data, n, written)` loops on `::write`, retries on EINTR, turns any other failure into `Status::FromErrno`, and reports how many bytes went out. The state-file code has a different `WriteAll` that takes a string_view and a fd-based `ReadWholeFile`. The line reader and the file read path each hand-roll a read or pread loop. That makes four places with the same EINTR logic and no shared contract. The HTTP client, body reader and fake network all return `http::Outcome<T>`, while the rest of the code uses `Result`. I'm moving these into a common `base/posix_io.h` and writing the HTTP types as `Result<T, http::Error>`.

For this file, I include the shared header, delete the local WriteAll, and call the shared one with a `std::string_view(buf.data(), got.value())` plus the `&written` out-parameter. The shared version still needs to report a partial count. That matters because the caller checks both `!w.ok()` and `written < got.value()`, then truncates before logging so a full disk has room for the log line. I keep that check as it is. `Open` and `body.Read` results become `Result<..., http::Error>` locals, and the `ok()`/`error()`/`value()` use stays the same. I could have kept a file-local wrapper, but that just reintroduces the duplication. Other call sites have to move too: the state-file loader now reads by path, directory scanning goes through a listing helper, and the curl client, fake body and fake client signatures change.

Tests should pin down a few things. The shared write loop must survive EINTR and short writes. On error it must leave `written` holding the bytes actually written. A failed write during download must still truncate the cache file. The fake network's cancel and gate behavior must keep working under the new result type.